The filesystem-facing structs DirEntry, ReadResult and FileInfo name their fields in lowerCamel case. Other structs in the codebase already use capitalized field names such as SavedFromTable, FileIndex, ProcessableCount and MakeBackupsEnabled. These three should follow the same convention so that reading and writing code against them is consistent.

Today DirEntry has name and isDirectory, ReadResult has status, bytes and error, and FileInfo has size, mode, uid, gid, isDirectory and writable. Code elsewhere mixes these with already capitalized members like SavedFromTable, so a single expression can read in two styles. I am renaming every field to its capitalized form: Name, IsDirectory, Status, Bytes, Error, Size, Mode, Uid, Gid and Writable. Types, default initializers and comments stay exactly as they are.

I could add accessors or keep aliases for the old names. But these are plain aggregates with defaults, so a straight rename is simpler. It also lets the compiler find every use. All users need updating in the same pass: the POSIX ReadWholeFile, ListFolder and Stat implementations, and the apply loop that checks IsDirectory and Size. I am also renaming session and options fields such as FileList, FileFingerprint, Rewrite and SavedFromLookup to match. Any fake filesystem in tests probably needs the same update. Behaviour should not change, so the existing tests, once they compile, are what should confirm it.